Signing a release needs the minisign secret key, but today the key can only be loaded by supplying a passphrase. Keys written with minisign -W have none, and the program cannot tell which case it faces before it has to decide whether to ask. It should be able to ask "is this key protected?" up front, so it prompts only when a passphrase is actually needed. Broken or unsupported key files should be refused at that point, with exactly the same messages the full load gives, so users see one consistent error.

Right now the CMinisignSecretKey constructor does everything in one pass. It reads the file into a CSecretBytes buffer of kKeyFileLimit + 1 bytes, decodes the key line into a second guarded buffer, and checks that the checksum algorithm is "B2". Only after that does it branch. On "Sc" it derives the stream with scrypt, decrypts, and verifies the checksum. If the derivation bytes are neither "Sc" nor none, it refuses them in an else-if that comes after the scrypt branch. The passphrase is a constructor argument, so a caller has to have it before it can learn whether the key needs one.

The create command is about to sign its output. It has to decide whether to prompt on the terminal, and a -W key must not trigger a prompt. So I need a small public question, MinisignSecretKeyIsEncrypted(path), answered from the file alone. The header promises that it refuses whatever the constructor refuses before decrypting, in the same words. That promise is easiest to keep if both paths share one reader.

I will pull the read-decode-validate steps into an anonymous-namespace helper, ReadSecretKeyFile. It returns the decoded bytes in guarded memory as a std::unique_ptr<CSecretBytes>, which means adding the memory include. The buffer is guarded memory that is probably not meant to be copied, and the constructor goes on to decrypt in place through bytes->Data(), so it should own that buffer through a pointer rather than get a copy. The helper also takes over the derivation check, accepting "Sc" or none. That makes the trailing else-if in the constructor redundant, so it goes away. After that the constructor only has to branch on "Sc"; any other value has already been refused. The refusals keep their order: decode errors, then checksum, then derivation, which matches today. The new function just calls the helper and compares the derivation bytes with kScryptDerivation.

I considered giving the constructor an optional passphrase, or a callback that prompts lazily. Either would tie terminal I/O into the key class, and the caller wants to prompt before the signal guard is set up anyway. Reading a small file twice costs nothing worth avoiding. If the file changes between the question and the load, the constructor still validates everything on its own. The worst case is a pointless prompt or a "Wrong passphrase" failure, not an unchecked key.

For edge cases: a missing or unreadable file fails in ReadKeyFile the same way for both entry points. Files refused at the decode stage or for a bad algorithm pair should produce identical messages from either function. Errors that only come up after decryption, a wrong passphrase or a damaged checksum, belong to the constructor alone, because the question never decrypts. The buffer is freed when the unique_ptr goes out of scope, through ~CSecretBytes and sodium_free.

Tests should pin down two things. First, for keys written with and without a passphrase, the answer equals whether the passphrase was non-empty, checked next to a successful load. Second, across the existing refusal cases for secret keys, every message that reports a problem on a key line comes out word for word from MinisignSecretKeyIsEncrypted as well. Elsewhere, the create path has to call the question before loading, and it probably needs a test with a -W key showing that no prompt happens.